Squeezing a row of 16-bit pixels on the AVX2 path is slower than it needs to be. When a step is small enough that eight samples fit in a sixteen-pixel window, the squeeze still produces only eight outputs per turn from 128-bit vectors, while the CPU can handle twice that. Downscaling 16-bit images is a hot path, so this costs real time. I want that case to produce more output per iteration, with results identical to today's for every count, step and row length, tails included.

Today `stretch16` asks `stretch_window_samples` how many samples a shuffle window can serve, which is 4 or 8, or 0 for no window path. It then runs a 128-bit loop. It keeps 32-bit fixed-point positions in `r0` and `r1`, turns them into pixel offsets from the window's first pixel, and expands each offset k into the byte pair (2k, 2k+1). Two `_mm_shuffle_epi8` calls over sixteen loaded pixels then give eight outputs per turn, or four when per is 4. Nothing in this path uses the 256-bit registers, even though the file already targets AVX2.

The obvious move is to treat the 256-bit shuffle as one wide shuffle, but `_mm256_shuffle_epi8` only works inside each 128-bit lane. So the plan is two independent windows, one per lane. The low lane serves samples j..j+7 starting at pixel u>>16, and the high lane serves samples j+8..j+15 starting at (u+8·step)>>16. A helper loads eight pixels from each base into the two halves. I do this twice, once for pixels 0..7 and once for 8..15 of each window, the same split the 128-bit code uses. Positions live in `ra` and `rb` as 32-bit lanes. I arrange them as samples 0..3, 8..11 and 4..7, 12..15 so that `_mm256_packs_epi32`, which interleaves per lane, yields 0..7 low and 8..15 high in order. To get each lane's offsets relative to its own first position, I subtract that lane's word 0, broadcast with a shuffle. Then I multiply by 0x0202 and add 0x0100 to build byte pairs. Bytes above 15 are forced negative for the low-pixel shuffle, and 16 is subtracted for the high one, so each output byte comes from exactly one of the two shuffles and an OR merges them.

I use this wide loop only when per is 8. The window guarantee it relies on is the same one that made eight samples safe before. When per is 4, I leave the existing path alone. The wide loop returns how many outputs it finished, and the 128-bit loop picks up from there. That means `r0` must start at j·s instead of 0. The comment that every position stays below 2^31 is what lets me form j·s as an int.

Bounds need care. Each turn reads up to pixel base_hi+15, so I stop the wide loop as soon as base_hi+16 exceeds length. Because base_lo ≤ base_hi, that check covers both loads. It also stops once fewer than sixteen samples remain. The narrow loop and whatever scalar tail follows keep their own checks for the rest. The pack saturates at 32767, but positions shifted right by 16 from values below 2^31 stay within that range, so the saturation never changes a value. The shift is logical, which is right for non-negative positions.

While I'm here, `below` fits on one line, so I collapse it. Its behaviour stays the same.

A test should compare this path against a plain scalar squeeze, bit for bit. It should use steps that select per = 8 and steps that select per = 4. Counts should be below 16, exactly 16, and not a multiple of 16, so the handoff to the narrow loop is exercised. Row lengths should be tight enough that the base_hi+16 check cuts the wide loop short. Long rows should push positions toward the top of the allowed range.